The tool code that reads recordings' time records has its own private reader that duplicates file-layer logic, and it borrows its date-time text from the control layer. Reading dated records and formatting date-times should come from the shared files layer, so the tool stops keeping a parallel copy.

Today SummariseRecords builds a CTimeRecordReader over the recording. That reader is a class declared in the recording header. It reads the time records of the dated blocks through a fixed-size buffer starting at the file's beginning, and Block() reports the block whose record Next returned last. The same header also holds kMostAudioBytes and a literal 46 for the wave header. Date-time text is included from control/datetime_text.h, which pulls the tool into the control layer. I am moving those pieces into the files layer: datetime_text.h moves to files, and the recording header takes the header size and audio limit from wave_header.h and time_file.h. The reader gives way to a cursor returned by DatedRecords(recording).

In this file, that means switching the include and building the cursor through DatedRecords. Anywhere reader.Block() was used becomes reader.Record(). The indexing has to stay the same. firstNotDateTime must still name the block whose record was just read, counted from zero, and the other users, the gap listing, transmissions and hours, need the same. A test should check firstNotDateTime and the first, earliest and latest times on a recording with a non-date record in the middle. It should also cover how a read failure is reported, since Failed() semantics probably carry over but still need a look.